Some test files no longer match the project's formatter. In the process list test, the expected memory map is wrapped by hand, and in another test an include sits out of sorted order. Reformat them so the formatter check passes, keeping every test's meaning unchanged.

In HugeResidentSizeStaysInRange, the expected std::map for EXPECT_EQ is spread one entry per line and aligned under the opening brace. The formatter wants a different layout. The call breaks after the first argument, the braced map goes on its own indented line, and all five entries ("huge", "odd", "edge", "over", "none") share one line. This is layout only. The values stay exactly as they are: most, 0, the literal 9'223'372'036'854'771'712, most, and 0. The comparison and the page-size check after it also stay the same.

The same formatter pass touches the updates test in another file. Its include of "platform/process.h" moves below "fake_desktop.h" to follow the sort order. Its expected call vector gets a wrapped-brace layout too, but there the call breaks right after EXPECT_EQ( and the six entries spread over three lines. I am not adding any new tests here. The existing assertions must still compile and pass with identical expected data, so I will recheck every literal after the reflow.